The rebuild-on-save behaviour behind `audition --watch` can only be exercised by actually playing sound, so nothing checks that a save triggers a rebuild, that a broken song or MIDI file is reported, or that the last good version keeps playing. Its failure message is also awkward: the build error and the note that the old version plays on are packed into one line. I want the watch rebuild to be testable on its own, without a sound device. A failed rebuild should report the error, with its file and line, on one line and the plays-on note on a separate line.

Today the watch logic is a small `Rebuilder` class in the command's anonymous namespace. It watches the sources through a `FileWatch`. When `poll()` reports a change, it calls `buildAudition` with the song and phrase from the `AuditionOptions` it holds by reference. It re-watches the sources when a successful read lists more than one file, turns warnings into "warning: " lines, and returns either the new module or a single line made of the error plus " (the last version that built plays on)". `runAudition` wraps it in a shared pointer inside `play.update`. Because it is file-local and only reachable through the player loop, no test can reach it.

I'll turn it into a public class declared in the audition header, `AuditionWatch`, with a `poll()` method that returns a `PlayUpdate`. I could simply move `Rebuilder` as it is, but its constructor wants a whole `AuditionOptions` and keeps a reference to it. A test would then have to build options just to supply a song path and a phrase, and the reference ties the watcher's lifetime to the options. Taking the song path and the `Phrase` by value, plus the initial sources, keeps the class self-contained. `runAudition` then makes one from `options.song`, `options.phrase` and `audition.sources`. Since the header now names `FileWatch` and `PlayUpdate`, it has to include the file-watch and play-command headers, and the command file no longer needs its own includes of them.

The body of `poll()` stays as it was, except for the failure output. The error goes on a line by itself, followed by "the last version that built plays on" as its own line. The error keeps its file and line, so the first line can be matched directly. I also keep the rule that a failed read, which yields at most one source, does not replace the watch list. That way the old MIDI file stays watched until the song file reads again.

I also need to check that the player prints each update line the same way, so splitting the message only changes its layout. The device-error path of `runAudition` probably deserves a case too, run against a device name that cannot exist, so the "no sound device could be opened" message is pinned.

The test should build once with `buildAudition`, construct the watcher on those sources, and then work through a sequence of saves. `FileWatch` only takes a save after the file has held still across a poll, so each save needs one empty poll before the one that rebuilds. The sequence is:

- With nothing saved, a poll yields no module.
- A valid song edit yields a different module and exactly "rebuilt program 1 ("dark") of <song>".
- A misspelt parameter yields no module and two lines: the error naming the song file and line, then the plays-on note.
- A truncated MIDI header is named by path, which proves the MIDI file is watched.
- Restoring the MIDI file rebuilds a module identical to the first.